The two-phone Wi-Fi test suite only plays scripts that the tests write themselves. The demo's own scripts, a receive script for Bob and a send script for Alice that scripts/run-wifi-demo.sh plays, are never exercised. They can drift and break without anyone noticing. I want a test that plays those two real demo scripts the way the demo does, with Bob's phone started first and Alice's joining once Bob shows his transfer screen. It should check that both runs succeed and that exactly one of Alice's photos arrives at Bob intact.

Right now the fixture's start(phone, script) does everything in one step. It bumps phone.runs, writes the script text to a numbered .lumra file in the temp dir, and launches the runner on it through ip netns exec. There is no way to launch a script that already exists on disk, and the demo scripts do exist on disk. Copying their text into the test would defeat the point, because the test should fail when the real files change. So I'll split start. The launching half becomes startFile, which takes a path, increments phone.runs and runs it. start keeps naming its file with runs + 1 and delegates to startFile. That way the numbering and the run count stay as they are for every existing test. The demo directory has to reach the test binary somehow, so I'll use a LUMRA_WIFI_DEMO_DIR compile definition. The build file probably needs that added, and I should check where the demo scripts actually live.

The new test copies the demo's ordering. It starts Bob on the receive script and waits, using waitWhileRunning, until Bob prints "--- line", which is his transfer screen. Then it starts Alice on the send script and expects both runs to finish with 0.

The demo picks its photo itself, so the test can't hard-code a file name. Instead it walks Alice's Saved Photos album and keeps each file whose quoted name appears in the last listing Bob printed. Quoting the name avoids a false match when one file name is a prefix of another. The test asserts exactly one match, then uses expectKeptExactly to check that Bob kept that one file, with the same bytes, and nothing else. Taken together, that means the photo Bob lists is a whole copy of a real photo from Alice's album. It does not depend on which photo the demo chooses.